Ported code cannot ask a handle what kind of GDI object it is. Callers that get an untyped handle need to tell a bitmap, region or palette apart from a screen or memory device context. They need the Windows `GetObjectType` for that, with the usual OBJ_* answers and 0 for a null handle. Passing a device context to DeleteObject also has to fail cleanly rather than being treated as a bitmap, region or palette.

Today bitmaps, regions and palettes each begin with a GdiObject header carrying their GdiKind, and that lets DeleteObject and SelectObject dispatch on it. GdiDC has no such header, so a DC handle cannot be told apart. I'll make GdiDC derive from GdiObject with a new GdiKind::DC. That is cheaper than keeping a separate registry of live DCs, and it matches how the other kinds are already recognised. The type query then reads the kind. For a DC it reports OBJ_DC when the `screen` flag is set and OBJ_MEMDC otherwise. A null handle fails through AsGdiObject and returns 0 with ERROR_INVALID_HANDLE.

The new enum value forces the switches to handle it. SelectObject should reject a DC by falling through to ERROR_INVALID_PARAMETER, as it does for a palette. DeleteObject must refuse a DC with ERROR_INVALID_HANDLE and return FALSE, because freeing it there would skip DeleteDC or ReleaseDC. The header needs the OBJ_* constants. A test should cover each kind, null, and DeleteObject on a memory DC returning FALSE.